Several tests check displayed text by rebuilding it with the same formatting the code under test uses. Examples are cells built with CFormat from the record's own fields, a window title built from the current version text, and update times from FormatUpdateTime. A wrong format string, unit suffix or conversion would then pass unnoticed, because the expectation changes with the code. The tests should pin the exact strings a user sees, as literal expected values, so a regression in formatting or units fails the suite.

Right now the measure-all tests compare list cells against strings built from the very record they display. The tilt X, tilt Y and collimation cells (columns 17, 18, 16) are checked against "%0.1fpx" of p.tiltX, p.tiltY and p.collimation. Curvature (column 19) is checked against "%0.1f", FWHM (column 3) against "%0.2fpx", and the background cell against "%d". In the default-scale test, the FWHM cell is checked against p.fwhm times 1.5 with a quote suffix. These checks only prove that the cell and the test agree on a formula. If the rounding, the unit or the scale multiplication were wrong in the view, the test would reproduce the same mistake. The same pattern shows up in other suites, around versionText and FormatUpdateTime.

The fix is to write down the exact text expected. The synthetic frames are deterministic, so their displayed values can be fixed. For the two frames these are 1.2px, -0.7px, 38.4px/38.3px, 39.2/39.3 and 3.83px/3.84px. The background is "1002", and the scaled FWHM is "4.46\"", which comes from 2.97 pixels at 1.5 arcseconds per pixel. I keep the EXPECT_NEAR checks against the analytic tilt, collimation and curvature, since those test the measurement with tolerance. The literal cells then test only presentation.

I compare each row's five cells as one vector against a table of expected rows. A failure then prints the whole row at once, and the per-row SCOPED_TRACE still says which frame it is. Keeping one EXPECT_EQ per cell would also work, but the table reads as "what the user sees" and is easier to update deliberately. The main risk is that the literals depend on the synthetic generator and the measurement staying stable to the displayed precision. Values like 38.4 versus 38.3 sit close to rounding boundaries, so a change in the generator would flip them. That is acceptable, because such a change should be noticed.

The other suites need the same treatment. The first-start window title test sets TheApp().versionText to "2.5.1" around Start() and then expects "Quarvex 2.5.1". The startup test pins versionText to "1.0.0". The update schedule cases use literal dates around a fixed March 10, 2026 noon, which needs "now" to be fixed to that instant. The five-day case lands on March 15.